Closing the products' programs at startup is slow and reports too little. Today each executable name is handled in its own call, so every name that has a program ignoring the close request costs a full grace period of its own. The wait should be one grace for all the names together. A program that starts another copy under its name when asked to close can also be missed. The operator should learn which program is still running, under which pid, and why: no rights, not ending even when forced, or restarting each time it is closed.

Right now TerminateProcessesByName takes a single name. It asks every process with that image name to close, waits for them together up to the grace, and forces the ones still running. The report keeps counts: closed, forced, and notClosed, plus a flat notClosedPids list with no names. StartupSweep calls the terminator once per executable of each installed product and once for kAlwaysClosed. That makes the graces add up across names. The report also can't say which name a leftover pid belonged to or why it survived, so the window can't tell the operator anything useful.

I'll change the function to take a span of names and handle them as one batch. Every process is asked, the first name's processes first. Those that can't be asked are ended at once. There is one shared grace, and the force pass runs in the same order. The table is then walked again a few times (kRounds, 3 in the policy file) to catch programs that started under those names in the meantime. The last walk forces at once, so a program that restarts whenever asked can't hold the sweep forever.

The counts become a vector of LeftRunning entries: name, pid and a LeftBecause reason (NotAllowed, WouldNotEnd, KeptStarting). notClosed() becomes a derived count. Equality still compares only counts, because which pids a run meets depends on the machine. A process that can't be asked but can be forced now counts as forced, so the comment on `forced` has to say so. I'll keep a single-name overload that wraps the name in a one-element span, so existing callers still compile. Empty names match nothing. The calling process is still never touched.

Other code has to follow. StartupSweep gathers all the names and makes one call, then returns report.left. The message text groups consecutive entries that share a name and reason into one line. The test helpers' PrintTo and report() move to notClosed() and resizing left. Tests should check that five names with four processes ignoring the request take about one grace, not four, giving report(1, 4, 0). They should also check that a child which spawns another under its name when asked is caught by a later walk.